The installer's main window buttons show ordinary Qt tooltips. Their tooltip strings already carry the window caption and a separator in front of the hint text, so they are meant to be shown as balloon hints. Hovering a button such as Install should pop up a balloon titled with the window caption, with an information icon and the hint text. The balloon should use the colours the Windows build uses, a light green background and near-black text, in Arial. Without this, the window looks and reads differently from the Windows version.

In the TMainForm constructor, the frameless window sets up its colour menu, activates StyleController and calls ColorChanged before it shows texts and the header picture. Nothing intercepts tooltip events, so a button like btnInstall falls back to Qt's plain tooltip. That tooltip shows the raw string, which an existing test shows starts with the window title followed by QChar(1). That prefix only makes sense to something that splits it into a balloon title and a body.

The fix is to attach a TBallonHint to the form right after the colour setup, give it a look, and activate it. That reuses the existing balloon machinery, which I expect to live in foundation/ui/BallonHint.h. I would rather not restyle QToolTip through the palette, because that cannot give the title and the icon. The look probably belongs to the main form, not to foundation, so I put it in a small MainFormBallonLook helper under the main form UI folder. It holds the Windows colour values 11140790 and 2565927. These are stored with blue in the high byte, so I have to turn them into RGB (182, 254, 169) and (39, 39, 39) rather than read them as 0xRRGGBB. The font is Arial. I still need to check how the hint splits title and text and which icon it picks by default.

The test sends a QHelpEvent of type ToolTip to btnInstall. It then looks for a visible top-level widget named "BallonHint" and checks its Hint(): the title equals form.windowTitle(), the icon is Information, and the text is the Russian install hint. It checks the colour by grabbing the balloon and reading the pixel three pixels inside Body()'s left edge at its vertical centre. That avoids the border and the tail. It also checks the palette's WindowText and the font family.